Opening an encrypted project whose gzip stream inflates to an enormous size is not capped today. The reader keeps inflating with no ceiling. Opening such a project should fail cleanly with a config-parse error that says the inflated data is too large, rather than inflating without end or quietly falling back to reading the bytes as plain JSON.

Right now read_project_file builds a GunzipBuf over the decrypted plaintext and streams its pieces into read_pieces. If the reader needs a second pass, it builds a fresh GunzipBuf. Neither buffer has a size cap. So a small, valid compressed stream that expands to a gigabyte of padding is fully inflated, perhaps twice. When finish() reports failure, the code always treats the bytes as possibly plain JSON and reparses the raw plaintext. I want both passes to take the same limit a file may hold, platform::kReadLimit. I'd rather cap inflation at the source than keep the whole inflated text and check its length afterwards.

Hitting the cap makes finish() fail. But that stream is not plaintext in disguise, so falling back to raw JSON would give a misleading "trying to parse as raw JSON" message. I'll check too_large() first and return nullopt with "Error parsing config JSON after decryption/decompression:" plus the buffer's error. Other failures keep today's fallback. GunzipBuf needs the limit parameter and too_large(), which probably means a change in the platform code. The test should seal a gzip of about 1<<30 bytes of padding, open it, and expect that message ending in "inflated data larger than".